The virtual printer does not behave like a real serial printer, so programs that pass its tests can still fail on real hardware. Its answers arrive all at once at any baud rate, and what the program does not read is silently thrown away after a short stall. Bytes should take their real time on the line in both directions. Unread output should wait for the program rather than vanish. Testers should also be able to ask for faults on demand: refused commands, answers that pause midway, a printer that hangs up, trailing spaces and floods. An unexpected internal error must never stop the printer.

Today Serve polls the wake event, the master side and the inotify watch with a fixed 200 ms timeout. Whatever the program writes is read in one gulp and fed to the interpreter. The answer is appended to a pending string and written back as fast as the pty accepts it. If nothing could be written for kOutputStall, two seconds, the pending bytes are cleared and the line is flushed. Any close event from the watch clears pending too. The watch's events are drained without being parsed, so every close counts as the program going away, even when it still holds another descriptor. The speed is only checked to decide whether the printer understands the line. It never shapes timing.

So there are two faults. The line has no pacing: a 9600-baud answer appears instantly, and a client that copes badly with slow, byte-by-byte arrival is never exercised. The stall timeout also confuses "the program is slow to read" with "the program has gone", and it throws away answers a real port would have held. I want timing driven by deadlines instead of sleeps. One byte takes 10 bit times, so byte_time is 10^10 ns divided by the speed. The next transmit is due when the previous byte has gone, so a late wake-up does not lower the rate. ppoll with a nanosecond timeout lets me wake exactly at tx_due, rx_due or the data-quiet deadline. On the input side, the first POLLIN only starts an arrival. Once rx_due has passed I read just as many bytes as the elapsed time allows, and I stop asking for POLLIN until then.

For output, a short write means the program's side is full. In that case I set tx_blocked, wait for POLLOUT, and send the waiting byte at once. I drop nothing. Bytes are discarded only when the program has no descriptor open, and "open" has to be counted properly. That means also watching IN_OPEN and walking each inotify_event by its length. Our own descriptor is opened before the watch starts, so it is not counted. On every close I still lift TIOCNXCL. I flush input and clear tx_blocked only when the count reaches zero. If the watch could not be created, I assume the program is always listening, which is the old behaviour for root programs.

The faults belong in a wrapper around the interpreter rather than in Serve. Serve then only honours what the wrapper's replies and queue report: a stall marker in the output queue, a flood to top up while fewer than 64 bytes wait, and a hang_up flag. A hang-up sets hung_up_ and removes the link before closing master_ and keeper_. That way anyone who sees POLLHUP also sees the flag and the missing link, and Serve returns. Everything after the poll in the loop body goes inside a try, and errors are reported to stderr, so one bad command cannot end the thread. The interpreter also catches errors around HandleLine and answers with an error line.

The constructor has to check the new options. Refuse and hang-up prefixes must be one line, like the identity, and byte counts must not be negative. A stall needs both a byte count and a time, and the time must lie between 0 and kMaxStallSeconds, 3600. The NaN case falls out of the negated range test. The options header gains the fault fields and HungUp(). The interpreter gains trailing, refuse and hang_up_on, and the renderer takes sense_length.

Tests should show that an answer at a given speed takes about its byte count times byte_time to arrive, and that writing fast does not speed up the echo. An answer left unread must still arrive later and must not leak into a fresh open after a close. A hang-up must show as POLLHUP or EIO on the client. A stall must produce a quiet gap of the configured length. The helpers should read to the prompt with a generous limit instead of stopping at the first quiet poll.